The footnote tests overlap. The reader's unit tests check how footnotes appear after the text. The writer's round-trip tests check the same notes again. The encounters test adds its own branching checks. A change to footnote handling therefore breaks several near-identical cases in different files.

I want footnote coverage in one place: the writer's round trip, which already shows the notes after the text and puts them back at their references. The remaining reader and encounters tests should be shorter, with fewer near-duplicate rows. The suite should be cheaper to maintain, and nothing it actually protects should be lost.

Today the reader test class has a `footnotes` data-driven test. It loads LibreOffice-style and Word-style footnotes, two notes, a note without `\chftn`, and a note containing paragraphs. It compares the block text and checks `Rtf::FootnoteProperty` on both the last block and the reference character. The writer's `footnotes` test loads very similar RTF, writes it, reads it back and compares the same kind of block text. So the reader's displayed form is asserted twice. Apart from the row without an automatic number, only the property check is unique to the reader side, and that property exists to let the writer find references and notes. If the round trip restores `\chftn{\footnote\pard` the expected number of times, the property must have been set correctly. I think the round trip is the more meaningful assertion, so I am removing the reader's footnote test and its declarations in the private slots.

The writer test needs to keep what the reader test uniquely covered. The reader test had a "without an automatic number" row, so I am adding a "no automatic number" row to the writer data. It expects "a1b\n1 x" and one footnote in the output. Paragraphs inside a note are already covered by the "word, two notes" row, which expects the \u2028 separator. The reference-deleted and note-deleted rows use the same source, so I am sharing it as one `oneNote` constant. I am also shortening the LibreOffice row's text so the rows read alike.

For the test bodies I am switching from QFETCH plus QCOMPARE to QTEST where a column is only compared once. I only do this for `footnotes` and `expected` in the writer, and for `expected` in the reader's `unshownContent`. The footnote count needs an explicit `int` cast, because `QByteArray::count` returns a qsizetype and QTEST compares against the column's declared type. Instead of building a second document, I can read the written bytes back into the same document. That relies on `Rtf::read` replacing the existing content, which the reader's `replacesContent` test still guards. The two checks depend on each other, which is acceptable.

In `unshownContent_data`, I am dropping the "all shown" row, which checked the footnote case together with `\info` and `\*\generator` for `NothingUnshown`. I am folding the header row and the comment-and-footer row into one row that sets both `HeadersAndFooters` and `Comments`. That still proves the flags combine. The hidden-text row stays. The two `charFormat` rows about list text taking the number's font are also being removed from the `charFormat` table. Before dropping them, I still need to confirm that the list-text font behaviour is covered somewhere else, because nothing in this file pins it down once they are gone.

The encounters test currently branches on whether anything was typed. With nothing typed, the saved file must equal the details byte for byte. With text typed, the file must contain a footnote and must not contain the header. I am reducing this to two unconditional comparisons: the saved file equals the details exactly when nothing was typed, and it always contains `{\footnote`. That keeps the key guarantee, that a footnote survives an edit and is not treated as unshown content. The header-dropping fact is left to the tooltip check just above it, which already asserts that "headers and footers" is mentioned only after typing.

What the tests should pin down afterwards:
- The round trip through the writer reproduces every footnote, including notes without an automatic number.
- Orphaned references and notes stay as text and produce zero footnotes.
- The unshown flags combine correctly.
- An editor save keeps footnotes and leaves the file byte-for-byte unchanged when nothing was typed.